The title screen's opening movie plays silently today: its pictures run, but any sound track it carries is never heard. The movie's sound should play together with its pictures and stay in step with them even on a slow machine. A click that cuts the movie short should stop the sound as well. When a movie plays, the title jingle should not start. Without this the opening looks broken and feels unfinished to players.

Right now TitlePlayer only decodes the movie's pictures and shows them on a 33 ms timer. The bank drives channel 0 for the title's own sounds, and nothing reads the AVI's audio stream. Pictures also advance one per timer tick, so on a slow machine they would drift behind any sound. I'll decode the movie's sound track through the media movie-sound helper, bind it to a separate bank channel (1) so it never collides with the jingle on channel 0, and play it once when playMovie starts. I'll start a movie clock at the same moment. showNextPicture then skips ahead to whatever picture the elapsed time calls for at 30 a second, which keeps the pictures in step with the audio. closeMovie must stop channel 1 and unbind its wave, so a click, the movie's end or a decoding failure all silence it. A movie with no sound track simply skips the bind.

To test this I need a real AVI with audio, so the test-media support gains a libavformat writer that produces raw 16×16 pictures and interleaved 16-bit PCM. The title-window test builds a pack of symlinks to the stock files, adds move/opening.avi with 60 pictures and 16000 stereo frames, and checks these things: no notices, the movie is playing, wave 1 has 16000 frames and 2 channels and is playing, and wave 0 is empty. After a click, both the movie and channel 1 must have stopped.